The display check at startup opens a connection to the X server, closes it straight away, and the real window opens only later. Some X servers reset or shut down when their last client disconnects, for example a throwaway Xvfb started to end with its last client. There, our own probe can end the session: the display was reachable when we checked but is gone or reset when the GUI actually connects. The display that was found reachable should stay usable for as long as the program runs, and the check should still keep its current answers.

Today `display_available` first asks `some_platform_could_start`, which for the xcb platform, or when `QT_QPA_PLATFORM` is unset, calls `x11_reachable`. That function connects with `xcb_connect` to `DISPLAY`, checks `xcb_connection_has_error`, and always disconnects. Only then does `platform_starts` run, probably in a child, and afterwards the real Qt connection is made. Between these steps our process holds no X connection at all. On a server that regenerates or exits once its client count drops to zero, the probe's own disconnect is what ends the session.

So the fix is to keep the first good connection open until the program is done with the display. A free function returning a bool cannot own a connection. I will turn the check into a small RAII object, `DisplayProbe`, that computes `available_` in its constructor and calls `xcb_disconnect` in its destructor. `run_program` then keeps it as a local for its whole scope and asks `display.available()`. I thread a `xcb_connection_t*&` named `held` through `some_platform_could_start` and `platform_could_start` into `x11_reachable`. A failed connection is still disconnected at once, and a good one is stored instead of closed. If `held` is already set, `x11_reachable` returns true without reconnecting. A list such as "xcb;xcb" never reaches that branch, since the first good xcb already returns true and no second connection is opened. Wayland checks are left as they are. Every other caller of `display_available` has to move to the probe, and that still needs a look across the project.

Edge cases: when xcb is never consulted, or is unreachable, `x11_` stays null and the destructor does nothing. When `platform_starts` fails after X answered, the connection is still held and released at scope exit, which is harmless. A test should check that a reachable X display yields `available()` true and that one connection stays open for the probe's lifetime, so the server is not left with zero clients. It should also check that the answers for unset `DISPLAY`, platform lists and unknown platform names are unchanged.